The fuzz targets each set up their scratch title directory in their own way and clear debug capture through the engine's internals. Some ignore a failed write and some abort. The .oot target should go through the same shared test support as the other harnesses. A failed write of the input file should then stop the run loudly rather than fuzz against a stale or missing file.

The .oot target keeps a local TitleDirectory() that lazily calls fuzz::MakeTitleDirectory("oot"). Each run writes the input to directory + "in.oot" with fuzz::WriteFile and calls Halvorin::Vask::ClearDebugCapture(). Nothing in this file checks whether the write worked. It also pulls in FuzzTitle.h, HostSettings.h, IO_File.h and the POSIX headers only for that plumbing. The arc, font and mtp targets are moving to support::FuzzTitle(name) returning a ScratchTitle, whose WriteTitle reports success, and to support::ClearCaptured(). This one should match them instead of keeping its private helper.

I'll call support::FuzzTitle("fuzz_oot").WriteTitle("in.oot", data, size) and std::abort() if it fails, which matches how the arc target already treated an fopen failure. Then I'll clear captures and drop the now-unused includes and anonymous namespace. The texture is still opened as "in.png", which is left as is. I'm assuming the reader resolves it to the written in.oot, and that still needs a look. A quick run on an empty input and on a small valid .oot should confirm the file lands in the scratch title and the reader still finds it.